The sketch window exposes all the controls of its tab pages as direct members, so every test reaches into one flat list of widgets. The page contents are moving into their own per-page objects, reached through accessors on the window. The tests covering unsaved-change prompts on drop and the recent-files list must follow, without any change in what they check.

This test file types into the street field Edit0120 on the TSkizze window, first before dropping a sample sketch to trigger the unsaved-changes prompt, then after Neu1Click before saving to a new file. It still reads that field directly as w.Edit0120. Once page one's controls live behind w.Page1(), that member no longer belongs to the window, and the file stops compiling. The same rename runs through the other test files: Edit0120, EditStartDatum, Panel1_1 and others move to Page1(), and Memo0900 moves to Page2().

Controls that stay on the window itself remain as they are, such as BtnSpeichern, PageControl1 and StatusBar. I only reroute the two Retype calls and the one text comparison through Page1(). I add no forwarding members on TSkizze, because they would bring back the flat surface the split is meant to remove. The behaviour under test does not change. Cancel on prompt S106 must keep "Ungespeichert" in the field. No must load the sample and set the title. A saved new sketch must head RecentFiles. So the existing assertions are the pin, and they should pass unchanged.